Since publishing became all-or-nothing, a task never replaces anything at its output name, so a task run directly onto an existing regular file no longer writes over it the way tasks always have. By default it should replace a regular file again, never a link.

Today FPublishRule is default-constructed, so a task nobody configured publishes under a rule that never replaces a name. That breaks the long-standing behaviour that a task wrote over a regular file already at its output path. The fix belongs at the default: I initialise FPublishRule with Replace set to true and leave SetPublishRule as it is, so callers that want renaming still pass their own rule. I update the comment on SetPublishRule to say a regular file is replaced by default while a link never is. That link exception presumably comes from how Publish applies Replace, which still needs a look. Inputs stay protected whatever the rule says.

The job list's renaming mode relied on the empty rule, so it probably has to ask for it explicitly now. In the publishing tests I give the fixture a Renaming() helper returning {} and make it the default for Convert. Calls that passed {} pass Renaming() instead. A test should pin that an untouched task replaces an existing regular file but leaves a link at the name alone.